The order pane currently opens and owns its own top-level windows: the confirmation server table and the per-order detail windows. It creates them, places them on screen, keeps track of them, and has to tear them down in its destructor before the session goes. The main window does the same with its settings, user-info and income windows. Opening and ownership of windows should be moved out of the pane, so that it only reports that a server table or an order's detail is wanted. Then one place can own all secondary windows and their teardown order.

Today CAllList builds a CWServerTable in OpenServerTable. It sizes it, gives it a minimum size, centres it on AvailableAreaOf(this), moves its title and wires SignalOpenOrderDetail back to SlotOpenOrderDetail. OnConfirmationAsked opens that table, adds the orders and selects the first row. SlotOpenOrderDetail acknowledges the new order and then either raises an existing COrderWidget from the details map or makes a new one. It titles the new window, centres it at the cursor's screen and tracks it through a destroyed-connection that prunes the map. Because of all this, the destructor has to delete the server table and every detail window before the book disconnects, and the pane has to know about screens, QCursor and two window classes.

The problem is that window lifetime is spread across widgets. The main window separately deletes settingsWindow, userInfoWindow and incomeWindow. The pane deletes its own windows too. Each carries a comment about going before the session. I want a single keeper that owns these windows and orders their teardown. The pane should only say what it needs. So the pane emits ServerTableWanted with the orders, or with an empty list from OpenServerTable, and OrderDetailWanted with the order. All the creation, placement and reuse code leaves the pane. ServerTable() and DetailWindow() leave with it, and so do the serverTable and details members and the includes for screens, cwservertable, corderwidget and QCursor.

I keep the newOrders->Acknowledge call in the pane before emitting. That way acknowledging happens by whatever road the detail is opened, as the comment says. I considered letting the pane keep the windows and only moving placement out. But that leaves the destructor ordering problem in place, which is the real motivation. An empty list for OpenServerTable keeps one signal instead of two. The receiver probably has to treat an empty list as "show or raise" and skip AddOrders/SelectRow. Someone also has to connect the server table's SignalOpenOrderDetail back to the pane's SlotOpenOrderDetail, or to the keeper directly, so the acknowledge step still runs.

Elsewhere, the main window creates a CWindowKeeper from the session and itself, and deletes it before allList in its destructor. The nullable-session branches go away, along with the direct quit-on-Close connection. Ending the program probably moves to a client object whose Ended signal the tests connect to quit. Header changes in the pane's .h still need a look, because the members and accessors it declares must go. So must any callers of AllList()->DetailWindow or ServerTable, which the tests replace with helpers such as DetailWindowOf and OpenWindows.

Tests should pin down a few things. Double-clicking a row yields exactly one detail window for that id. A second open raises the same window rather than making a duplicate. Opening a detail acknowledges the new order. A confirmation request shows the server table with its orders and the first row selected. Closing the main window destroys these windows before the session without crashing.